The simulated flash bootloader takes every byte of a flash write the moment it arrives. It answers 'D' at once, treats the erase after 'F' as instant, and accepts the 4096-byte file at any speed. A flash tool that drops or shortens its pauses therefore still passes against the simulator, although it would corrupt or lose data on a real device. The simulator should keep the boot monitor's timing: answer delay, erase time, set-up after 'G', and per-pair programming with a small receive buffer. Bytes that arrive while it is busy should be lost and counted, so such tools are caught.

Today `onByte` ignores its time argument entirely. In `Idle`, 'D' pushes the four answer bytes straight into `reply`. 'F' only sets `erasedForFile_`. 'G' clears `flashFile_` and switches to `State::FlashFile`, where every byte is appended until 4096 arrive. Nothing can make a byte go missing, so the simulator cannot tell a careful tool from a careless one. The device is different: it is busy for a while after 'F' and 'G', answers 'D' with some delay, and programs pairs one after the other.

I'll give the model a set of times with defaults: 30 ms answer, 10000 ms erase, 50 ms set-up, 800 µs per pair, and a 64-byte buffer. These sit under the tool's pauses of 100 ms, 11 s, 100 ms and 1 ms. The 'D' answer becomes deferred output through the `DeviceModel` later-output mechanism instead of the immediate reply. Erase and set-up set a busy-until instant, and any byte before it is lost and counted, whatever the state.

For the file, the obvious approach is to reject a byte that comes sooner than one pair time after the last. That would misfire, though, because the simulator only sees bytes when it wakes, and a late wake-up bunches pairs that were really 1 ms apart. So I model a backlog instead. A programmed-until instant advances by one pair time per completed pair, starting from the later of itself and the arrival time. A byte is lost if twice the number of still-pending pairs plus one exceeds the buffer. A pair time of zero must mean no backlog, so there is no division by zero. Lost bytes go into a counter that tests can read under the mutex.

The existing tool tests run with shortened pauses, so their fixture has to zero all the times. A parameterised test should then set one time at a time longer than those pauses. A late answer to 'D' should make the write throw. A long erase, set-up or pair time should leave lost bytes and a short flash file. The simulator's command line also needs an option for the erase time and a setting for the starting line rate, so a real tool can be tried against a realistic monitor.